Loading a picture into the page at the cursor repeats, by hand, several steps that the title screen's load already does. It opens the file and asks about a failed open, cuts the typed name at the first dot or a length limit, and clears and restores the status row. The two copies can drift apart, so a fix to one leaves the other behaving differently. I want both loads to behave identically because they share one definition of each step, with no visible change in what the user types or sees.

Today `readRecords` calls `attempt` with `FailurePlace::inputOpen` around `ed.files.openForReading` and records the length. `loadDocument` does exactly the same. `loadFileName` takes the first `loadNameLength` characters and then cuts at a dot, while the title screen's `cutName` cuts at a dot and then takes six characters. Both orders give the same stem, but the logic is written twice. `loadPicture` also clears row 25 by printing `ScreenBuffer::columns - 1` spaces between two `locate(25, 1)` calls. Afterwards it calls `showRuler`, relocates and shows the cursor. Those are status-row chores that probably belong in one place.

I'll move the open-and-length step out of `loadDocument` into `openPicture` in the picture file code, and have both loads call it. The failure prompt and the `AbandonOperation` on giving up stay as they are. For names, I'll add `nameStem(typed, length)` next to `pictureFileName`. It cuts at `min(find('.'), length)`, so `cutName` becomes `nameStem(typed, 6)` and `loadFileName` appends ".IMG" unless the stem is empty. The status-row steps go into `clearStatusRow` and `restoreStatusRow`. I still need to check that these do exactly what the inline code did: blank the row to one short of the full width, and afterwards draw the ruler, restore the position and show the cursor. The include order in the title-screen file also gets tidied.

Edge cases for the name are an empty input, a leading dot (both give an empty stem, so nothing is loaded), no dot at all (npos, so the length limit wins), and a dot past the limit. A test should pin `loadFileName("ABCDEFGHIJ.X")` to "ABCDEFGH.IMG" and check that `loadFileName(".IMG")` is empty. It should also confirm that `cutName` results are unchanged, and that a zero-length file still yields zero records from `readRecords`.